When a curve view is printed, its text boxes are laid out again for the page. They can come out at a larger font than the window showed, since on screen a box's font is shrunk wherever the window lacks room. The printed page should match what the screen showed: each box should print no larger than it was displayed.

PaintTextBoxes collects the requests from TextBoxRequests, together with the kind of each request. It passes them to LayOutTextBoxes against the current device and the note rectangles. It clears the output boxes and kinds before collecting the requests and refills them afterwards, which probably feed m_paintedBoxes and m_paintedBoxKinds after a screen paint. When printing, the page has different bounds, so LayOutTextBoxes starts again from the requested font and may fit a bigger size than the window allowed. The paper then differs from the screen.

While m_bPrinting is set, I look up each requested kind in m_paintedBoxKinds. I take the pixel size of the matching painted box and lower the request's font to it, but only when that size is positive and smaller than the requested pixel size. A kind that was never shown on screen keeps its request unchanged. A font set in points reports a pixelSize of -1, so the positive check skips it. Capping the request, rather than copying the screen boxes directly, still lets the layout shrink a box further if the page is tighter.

A test should show three things. A box that was shrunk on screen prints at that smaller size. A box that was not shrunk prints at its requested size. A kind never painted on screen is untouched.